G6.2 NURBS blocks are recognized, but the curve they describe is never kept, so the run cannot move along it. The interpreter context should hold the curve of the last G6.2 block. NURBS data that cannot be held or evaluated should raise its own alarm. A move that is too fine or has a bad pitch should also raise an alarm instead of going wrong silently.

Today the NcContext holds the rotary solve context and the BlockEnd positions, but nothing for NURBS. When the block scan meets G6.2 it sets the motion mode and calls the ReadNurbsBlocks hook. The curve data that hook reads has nowhere to go on the context. I am adding a Nurbs member of the NurbsCurve type, taken from nc/nurbs_curve.h, so that the reader can fill it and the run can step along it later. The hook also needs the record offset p_, so the reader hooks pass it through and forward it to the ReadNurbsBlocks function in nc/nurbs.h. On the run side, the pass gains a MoveStepState and the session gains RunViewHooks. Those still need wiring.

I am adding two alarm codes after the rotary ones. kAlarmMoveSteps (10) covers a move that needs more interpolation steps than the run can take, or a pitch of 0 or less. kAlarmNurbsData (11) covers curve data that cannot be used: an order outside 1 to 16, more points or knots than the buffers hold, a weight of 0 or less, or a point whose weighted basis sums to 0. Tests should pin each of those edge cases to alarm 11. They should check that a zero or negative pitch raises alarm 10. They should also check that a valid G6.2 block leaves the curve in context.Nurbs.